Opening or saving a large show freezes every window until the file is read or written, and the user cannot cancel it. Opens and saves should run in the background, show their progress over the document's window, and be cancellable there.

Opening and saving now happen in the background, as jobs. The document framework tells the user about a running open or save through its panels, so `DocumentPanels` gains a pure virtual `showProgress(Job &, QWidget *over)`. The real panels hand the job to a progress panel. This scripted test double must also override it, or it no longer compiles. It should show nothing. Instead it records each job in `jobs`, so tests can find the open or save that was started, drive it, cancel it, or check that it was shown at all.

I store the jobs as `QPointer<Job>` rather than raw pointers. The controller probably deletes a finished open job with `deleteLater`, and a raw pointer would dangle once that happens. A `QPointer` turns null, so a test can tell a job that has finished and been cleaned up from one still running. Tests should pin down three things: each open or save reports exactly one job, opening a path already being opened adds no second job, and cancelling a recorded job leaves the document unopened or the old file unchanged.